On machines with few cores, the engine's background work (downloads, the database writer, bidding, ranking, reports, notices) competes with the UI thread for CPU, and the window stutters during long runs. Engine threads should yield to the UI thread, and how far they yield should be configurable, including an option to leave them at the same level.

Today every engine thread runs at the same priority as the UI thread. When a sync or bidding run saturates both cores of a small machine, the scheduler shares the cores evenly, so UI timer ticks arrive late even though the UI thread does little work itself. I'll add a `worker_nice` default of 5 to SettingDefaults, with 0 meaning the same level, and a free function in Settings that reads it and passes it to `platform::LowerCurrentThreadPriority`. I'm using a per-thread nice value rather than a global process priority because the UI thread has to stay where it is.

Each place that spawns an engine thread has to call this first. That covers CAccountInfoLogic::Spawn, CSmartPricingPage::RunAsync, and the dealing message box, where the inner task thread probably inherits the lowered level. Other spawners still need a look. The GUI benches get a `--worker-nice` override, and their output reports the value in use, so runs at 0 and at the default can be compared.